A redraw can run on a snapshot on other threads, in bands. Even so, the special texts for today's date and time still read the clock and the locale from process-wide state. One picture can show different times in different bands, or in different parts of one text. Tests can only pin the time by setting a global. The curve drawing shortcut is also switched by a global. Every band should show the same moment and locale. A redraw should depend only on what it is handed.

Today the token resolver formats the date of a part from either the file's date or platform::LocalNow(), which it reads anew for every part. FormatDateTime falls back to CurrentLocale(), which honours a global override. ScreenNumber also reads CurrentLocale() for the decimal separator. Tests pin the clock with SetClockOverride and clear it afterwards. The curve shortcut is toggled through a global FastCurvesOn. Because several bands draw at once, a clock tick between bands, or between parts of one text, can change the pixels. Globals are also shared across threads and across tests.

I want the draw context to carry all of this. SpecialTextValues gets the moment, read once by whoever starts the picture. It also gets the locale settings, which default to SystemLocale(). DrawContext gets a fastCurves flag that defaults to on. I prefer this to keeping the overrides and snapshotting them. The comment of this file already says that every drawing function reads the context from the canvas it is drawn with, and the overrides would stay a hidden input. If the moment is invalid because nobody read the clock, the date and time fields stay empty rather than falling back to the live clock. Callers such as the command-line renderer must read LocalNow once and pass it into both SpNow and SpFileDateOf. Then the overrides, CurrentLocale and the one-argument FormatDateTime can go.

Tests should set SpNow directly instead of the override. A banded test should draw tall clock texts across band boundaries in two to four bands. It should match one thread drawing the same texts written out. The curve equality test should flip Context().fastCurves.